Switching the interface language re-captions the menus, but the tool bar buttons, function-key panel, status bar and any open dialog keep their English (or previous) texts. Tool buttons and window titles should show a menu caption without its access-key marker or trailing dots. The status bar should show its known phrases, such as the open-port and program-step messages, in the chosen language, keeping numbers and names intact. Captions the core hands over in English should also appear translated. Mixed-language screens confuse users who pick a non-English interface.

Today the status bar panels get the core's raw text, passed only through widgetText, so a message like "Program step [6/2000]" stays in English whatever the language. The core also reads that text back through panelText, so I cannot store a translated string. The panel has to keep the core's text as it was set and only translate what it displays, and it needs a recaption step that a language switch can call. Likewise the tool buttons and function keys are captioned once, so the main form needs a captionButtons pass that re-reads the rows for the current language.

In the texts module I need three helpers. withoutAccessKey turns a menu caption into a button or title label. It drops a single "&", keeps "&&" as a literal "&", strips a Japanese-style "(&O)" suffix, and drops a trailing "..." or " ...". It must leave non-ASCII letters such as "ü" in "Dü&zen" unharmed. statusText matches known phrase patterns and carries the variable parts across: the port, the baud rate and the bracketed step counts. Anything it does not know, like a file path that happens to contain "Open COM" or a debug string "iType=3", must pass through unchanged, and English must give back the core's own text. translated maps an English caption the core supplies, such as a dialog title, to the language and returns unknown ids like "Msg2015032002" as they are.

The tests in this file pin these helpers with table cases: the access-key forms, phrases with embedded numbers across several languages, English and unknown inputs passing through, and a dialog caption translated while an unknown id stays put. A GUI test elsewhere checks the live switch. It checks that panelText still returns the English text the core reads, and that switching back to English restores the English captions.